The dialogs interface no longer has blocking calls: message boxes, yes/no questions, text input, modal dialogs and the encyclopedia chooser all report their answer through a callback, tied to an object that may be gone by then. The scripted test double still offers the old blocking calls and returned answers, so it no longer fits. Tests need a double with the same callback shape that answers at once, as a quick player would. It should drop the answer when the owner has been destroyed, and dispose of an opened dialog as the real one does.

Today the double records every box in m_shown and answers from queues or hooks. MessageBox calls m_onMessage. AskYesNo returns what m_onQuestion says, or else the next queued answer, or false. InputBox takes the next queued string. RunModal gives the dialog to m_onModal and returns its result, or 0. ChooseEncyclopedia returns the next queued choice, or nothing. ShowMessage and AskInput, the only callback forms, are thin wrappers over the blocking ones. They call done only while a QPointer to the context is still alive. A null context gives a null QPointer, so done never runs when no context is given. That quietly breaks callers that pass no owner.

The production interface is moving to callbacks because the blocking forms run a nested event loop. Events then run in the middle of a flow: the join code already guards against a second click while a dialog is up. With every prompt taking a context and a done, the double has to implement the same five calls: ShowMessage, AskYesNo, AskInput, OpenModal and ChooseEncyclopedia. It should fold the bodies of the removed blocking methods straight into them.

I answer synchronously, so done runs before the call returns. I could park the answer and let each test fire it later. That would force every test to pump or release answers by hand, and existing tests are written around immediate replies. An immediate answer is a real, if fast, player. The hooks stay as they are, so OnQuestion, OnMessage and OnModal still script the player. Only the comment changes: the game goes on meanwhile, rather than an event loop running inside. To decide whether to answer, I add a small static answered check. It is true when no context was given, or when the context is still alive. That fixes the null-context case above.

OpenModal now takes ownership of a heap dialog. The real implementation deletes it before calling done, and the double should too. Otherwise tests leak dialogs, or worse, come to depend on touching a dialog that in production is already gone. The hook still receives a reference before deletion. This header is probably also included by targets built without Qt Widgets. There QDialog cannot be deleted, because it is not a complete type. So I put the deletion behind QT_WIDGETS_LIB, with an empty version otherwise, since such a program cannot have made a dialog. The non-widgets branch needs QDialog to be declared somewhere. I still need to check that the interface header provides that declaration.

Edge cases. A hook may destroy the context, for example m_onMessage closing the window that asked, and then done must not run. An empty done is skipped. Empty queues still answer No, an empty string, no encyclopedia, and result 0. Callers change with this: JoinSession chains its steps through callbacks, and frmHost moves its follow-up work into done lambdas. Window tests wire the start steps and use the browser's new Load. Any remaining test that calls the blocking methods on the double needs a look.

Tests should pin several things. done runs before the call returns, with the queued or hooked answer. done is skipped when the context is deleted inside a hook. done runs when the context is null. The modal dialog is already gone, as seen through a QPointer, by the time done runs. And each kind of box is still recorded once, with its text, icon and caption.